Today a job is drawn at one resolution even when the queue cannot really say what it prints at. That happens with a queue forwarding to another server, a raw queue, or a class of unlike printers. Labels then come out at the wrong scale with no explanation. Each job should be drawn for the printer that actually prints it. When that printer's resolution cannot be known, the job should be refused with a clear reason.

OpenedJob carries the page raster, a dpi and an error string. Nothing in it records where that dpi came from. The comment on InstalledJobPrinter covers paper choice and label placement but says nothing about resolution. So a job for a forwarding queue or a class of mixed printers is probably drawn at whatever the queue reports, often a guess. The print system is gaining a ResolutionOrigin that records the source, so I'll include print_system.h and add a dpiOrigin field to OpenedJob after the error string. ServerJob can then expose it, and the adjusted-settings report can say where the resolution came from. I'll also extend the class comment to state the rule: the page is exactly the document's size, a class of unlike printers sends the job to the member it was drawn for, and an unknowable resolution refuses the job with a reason from resolution_texts.h.

Edge cases include the kUnknown and kUnlikeMembers sources, which must set the error rather than draw. Another is a split run whose next printer prints at a different resolution, which must not be kept. Tests should pin dpiOrigin through FakePrinter for each source and check refusal in the two refusing cases. They should also check that a driver-sourced job adds no "Resolution" line to the adjusted-settings report.